On a machine where root lacks CAP_SYS_RESOURCE (inside a container, for example), the program that the helper starts dies before exec. It fails as soon as it tries to raise a hard resource limit to the fresh-login value. The uninstall never runs, even though a limit below the target would rarely matter.

Setting the child's resource limits should be best effort. When the kernel allows it, use the full login limits. When it does not, raise each soft limit as far as the current hard limit allows and carry on. Leave a small note next to the limits code explaining why this is acceptable.

Today ApplyLimits takes asRoot and returns an errno. As root it sets both the soft and hard values from kChildResourceLimits and returns the error if setrlimit fails. Without root it only moves the soft value, clamped to the existing hard one, and ignores failure. A getrlimit failure is returned in either case. The caller between fork and exec passes any nonzero result to FailChild. So a root without CAP_SYS_RESOURCE gets EPERM when raising a hard limit and aborts the whole child over it. Being root is not the same as holding that capability, so the asRoot switch picks the wrong branch there.

I'd drop the parameter and the return value and decide from what the kernel actually allows. First try the target soft and hard pair. If that is refused, read the current limit, set the soft value to the target or the hard ceiling (whichever is lower, with RLIM_INFINITY handled), and try once more, ignoring the result. If getrlimit fails, skip that entry. This keeps one code path for root and non-root. Without the capability, asking for the full pair first still works whenever the target hard value does not exceed the current one, because lowering a hard limit is allowed. That does change the unprivileged case a little: it may now lower a hard limit it used to leave alone. That seems acceptable for a child that is about to exec. Ignoring errors is tolerable because a limit left low at worst makes one removal step fail, which the log reports, and the rewrites it could interrupt are atomic. I'll say so in a comment above the function.

The call site loses its FailChild check. The later `err` from CloseFrom then needs its own declaration. The header's description of the child's limits should say "as far as the kernel lets it raise them". For a test, it would be worth checking that the command still runs its programs when a hard limit sits below the target and cannot be raised, and that the soft limit then equals that hard limit.